The X11 editor window can still be opened as a free-standing top-level window by passing 0 as the parent. In that mode it sets a window-manager title, installs close handling and pins size hints. No host needs this: an editor always lives inside a host's window. The extra mode brings its own state, event handling and a user-close callback that must be kept working. Opening with no parent should simply fail, leave nothing half-open behind, and still allow a later open inside a real host window to succeed.

Today `Open` reads `parent == 0` as a request for a top-level window. It sets `mTopLevel`, parents the new window on `RootWindow(mDisplay, screen)` and, after `XCreateWindow`, runs a block that only top-level windows need. That block interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, registers the delete protocol, stores the title through both `XStoreName` and `_NET_WM_NAME` as UTF8_STRING, and calls `UpdateSizeHints`. `HandleEvent` has a `ClientMessage` case that calls `mOnUserClose` when the window manager asks to close. `OnEditorPixelSizeChanged` also refreshes the fixed min/max size hints before it resizes. All of this exists for one mode, and the editor's only real home is a host-supplied parent.

I want to remove the mode entirely, not just stop using it. I could keep the code and change the interface comment so callers are told not to pass 0. That would leave a path nobody tests in the real world, plus `mOnUserClose` on the interface, which callers might wire up expecting it to fire. A hard rejection is cleaner. `Open` returns false for `parent == 0` in the same early check that already refuses a missing `mGraphics` or an already-set `mDisplay`. `mParent` then becomes the cast parent id, and `XCreateWindow` takes `mParent` directly.

Where the check sits matters. It must run before `os::OpenX11Display()`. Otherwise a rejected call would leave `mDisplay` set, and every later `Open` would fail on the `mDisplay` guard. Putting it in the first condition means nothing is opened, no error guard is created, and the window stays fully reusable. A bad non-zero parent id still goes through the existing path: the error guard catches it after `XCreateWindow`, `DestroyWindow` runs and false comes back. That path doesn't change.

Once the mode is gone, `mTopLevel`, `mWmProtocols`, `mWmDeleteWindow` and the `UpdateSizeHints` method have no users. The `ClientMessage` case in `HandleEvent` goes, and its messages fall into `default`. In the header, the members and the declaration of `UpdateSizeHints` need to go too. On the interface, the `Open` comment should now say the parent must not be 0, and `mOnUserClose` is dropped. `mTitle` and `SetTitle` were used here only for the top-level name. I still need to check whether anything else reads them, probably other platforms' windows, before deciding whether they stay. Any caller that passes 0 or assigns `mOnUserClose` will break and needs a look across the project.

The resize path keeps its behaviour for child windows. It takes the editor's width and height, calls `XResizeWindow`, updates the xlib surface size if there is one, and flushes. Only the size-hint call disappears. `FitToRoom` still runs before creation, as it did before.

The existing test that sent a synthetic `WM_DELETE_WINDOW` message and counted closes no longer makes sense. A replacement should pin down the new contract. After `Create`, `Open(0)` returns false and `GetDisplay()` is still null, which shows nothing was left behind. Then `Open` with the host's window id succeeds and `Show(true)` returns true in the same object. That sequence catches both the rejection and the ordering mistake of opening the display before the check.